Entering a result with a pair number the evening does not have, typed on a Swedish keyboard at a UTF-8 terminal (say "Ö1"), should be refused with "Inget par heter …". The message should show that number in the contest's own text, not garbled bytes. The refusal test should cover this.

Today the refusal test builds its unknown pair from the letter one past the last section ('A' + k.sections) followed by "1". That input is plain ASCII, so it never checks how the command line turns terminal input into the contest's text or back again. A non-ASCII letter could be mangled on the way in or in the message, and the test would still pass. In the odd case the test uses a sit-out pair, and I leave that branch as it is.

I change the stranger in the even case to the single byte "\xd6" followed by "1". I keep the literal split because "\xd61" would run the 1 into the hex escape. No section is named with that letter, so it still gives a pair the evening does not have. I pass it to enter through test::u, which probably produces the UTF-8 form a terminal would send. The expected message keeps the raw contest-text stranger. The test then pins down that input is decoded from UTF-8 and that the refusal names the pair in the contest's encoding. I still need to check that test::u and the command line's input handling actually do this.